The "--check" report and the default-settings code read and write the game settings record in a roundabout way: every integer goes through an offset-based copy helper instead of plain field access. That makes the settings report hard to read and easy to get wrong when fields are added or renamed. I want these settings accessed by name, like any other struct member, while the "--check" output stays exactly as it is now, field for field and value for value.

Today report_settings pulls every integer out of GameSettings through a SETTING macro that expands to settings_int, which memcpy's four bytes from the record at offsetof the field. The comment explains why: the record is packed, so its integers are not aligned. level_default_settings does the same in reverse, memcpy'ing a local one into blood, cheats, winReachEnd and useMenu. The title and message fields are already read directly with text_field_get, so only the integers take the detour.

The detour is probably unnecessary. When a packed member is named through the struct, as in s->blood, the compiler knows the layout and produces a correct unaligned load or store itself. The real hazard with packed records is holding a plain int32_t pointer or reference to such a member, and neither the report nor the defaults do that: fprintf takes the values by copy, and the defaults are simple assignments. So I'll read s->shader, s->blood and the rest directly, drop the macro, the helper and the cstring include, and use plain assignments in level_default_settings. I still need to check that no other code in the project takes the address of these members or relies on the helper.

Nothing visible should change. A test should run "--check" on a known game and compare the settings and win-conditions lines, including the shader number and its name from level_shader_name, with the output the current code gives. A second test should build default settings and check that blood, cheats, winReachEnd and useMenu come out as 1, with title "Noname" and the win and lose messages set as before.